The test service's faults match requests only by path prefix and method. A fault cannot target one page of a folder listing, so a client's paging through a listing cannot be tested against a server that repeats a page at a given "offset". Faults need to be able to match on the request's "offset" value as well.

Today ServiceState::TakeFault walks the fault list in order. It skips a fault when the path does not start with its pathPrefix, or when the fault's method is set and differs. The first fault that matches is used and one of its count is consumed. Nothing about the query string takes part in matching, so a fault meant for one page would fire on the first listing request and use up its count there. I am adding an optional offset to Fault and passing the parsed offset into TakeFault. The handler already parses the query, and it will pass 0 when "offset" is absent. An unset offset keeps the current behaviour. A set one must equal the request's value, or the fault is skipped.

The fault is skipped before its count is touched, so requests at other offsets neither fire it nor use it up. A test should pin that down: put a count-1 fault at offset 100, request offsets 0 and 200 first, and check the fault still fires once at 100 and then stops.